Decoding a JPEG with two threads, one for the upper rows and one for the lower rows, has a data race. The lower thread sets up its decoder by reading the output settings (color space, scale, output width and height) straight from the upper decoder's state. At the same time the upper thread is inside its own decode start, which writes to that same state. The lower thread may see half-updated values and fail or decode the wrong way. The two halves should stay independent once they start. Results must match a single-threaded decode.

Right now `DecodeAllRows` starts two OpenMP sections. One runs `DecodeRows(d, dest, nullptr, lower.Top)` on the upper decoder. The other runs `DecodeLowerRows(lowerDecoder, lower, d.cinfo, dest)`. `DecodeLowerRows` takes the upper `jpeg_decompress_struct` by const reference. After its own `jpeg_read_header`, it copies `out_color_space`, `scale_num` and `scale_denom` from that struct. Once `jpeg_start_decompress` has run, it checks its `output_width` and `output_height` against the upper struct's `output_width` and `output_height - offset`. The const reference does not stop the upper section from changing the struct. Nothing orders the upper decoder's start, which writes those fields, against the lower section's reads of them, so the lower decoder can read them at any point. That is an unsynchronized read of fields another thread is writing.

My fix is to read those five values once, on the calling thread, before the parallel region. I put them in a small plain struct (`OutputSettings`) and pass that by reference to `DecodeLowerRows`. Then the lower section never touches `d.cinfo`. I considered putting a barrier or mutex around the upper start, but that would make the lower section wait and adds locking for what is really just five numbers. Copying the whole `jpeg_decompress_struct` would be wrong too. It holds pointers into libjpeg's internal state, and a shallow copy of a live decoder is not something libjpeg supports.

I need the output dimensions to be final at the moment of the snapshot. That point comes after the single-thread early return `if (DecodeRows(d, dest, cmykRow, d.cinfo.output_height))`, and that branch already uses `d.cinfo.output_height`. So by then the decoder has probably been started and the sizes computed. I should confirm that the caller ran `jpeg_start_decompress` earlier, or at least `jpeg_calc_output_dimensions`. If it hasn't, the snapshot would capture stale width and height, and the lower path would always fail its sanity check. I keep the check as it is, `output_width != Width || output_height != Height - offset`. Its result now depends only on immutable data. The error reporting afterwards stays the same: upper failures report through `d.errors` and lower failures through `lowerDecoder.errors`.

For testing, a ThreadSanitizer build that decodes an image big enough to take the two-section path should show no race on the upper decoder's fields. A plain functional test should decode the same image with and without the split, including with a scale factor and a non-default output color space. Both must give identical pixels and the same dimensions, so the settings the lower decoder applies are proven correct.